Writing text into the host's string is handled by two separate copies of the same logic: a fast inline one for when the string already has room, and an out-of-line one that can grow it. They already differ in their checks and are likely to drift further. I want one assignment path with one set of rules that stays inline, because every field read of a scan goes through it.

Right now `assignStringInPlace` in the header handles the case where `total` is below `capacity` on its own: it copies the text, pads it with blanks and always writes the terminating zero. In every other case it calls the out-of-line `assignString(string_view, padding)`. That function repeats the copy and padding, checks that the length fits in an `int32`, grows the string through `g_loaderGlobals->resizeString`, and writes the zero only when `capacity > length`. There is also a third overload that takes a `std::string` and only forwards to the second. The result is two places that copy and two sets of guards, which is how the `capacity < 0` and overflow checks ended up in different spots.

I plan to merge everything into one inline `assignString` with `padding` defaulting to 0, so a `std::string` argument converts to `string_view` and no longer needs its own overload. Only the resize call moves out of line, into a small helper that returns false when the host cannot supply `length` bytes. That keeps the common path free of calls without duplicating code. A negative capacity is still caught, because `length` is never negative. Callers of `assignStringInPlace` probably need to be renamed. Tests should cover an exact-fit string, which gets no terminator, and a string with spare room, which gets one. They should also cover blank padding, a null string, and a failed resize, which must leave the string unchanged.